After a dialog closes, or after switching to another program and back, the view's locate commands (update locate, locate, locate design file) stay disabled or do nothing. They only start working again after a click in the view or a tab switch. The window system does not always reactivate the window. While the view is still its window's focus widget, these commands should keep acting on it.

Today on_update_locate, on_locate and on_locate_design_file all bail out unless hasFocus() is true. That is only true while the window is active. When a dialog or another program takes activation, the view keeps its place as the window's focus widget but loses hasFocus(). If the window system never reactivates the window, the locate commands stay dead. The same test guards the edit, waveform and name menus, and those now use holds_focus(). holds_focus() accepts hasFocus(), or an inactive top-level window whose focusWidget() is this view and the view is visible. So the right fix here is to switch these three guards to holds_focus() as well, not add a separate check.

On_update_locate keeps its SEDQ_VERIFY on m_frame_wnd. Edge cases a test should pin down:
- A hidden view must not claim focus.
- The locate commands should work with the window inactive after a dialog closes.
- The locate commands should be refused once focus has moved to another widget in the same window.